The cash bill dialog has no test for a reply that never arrives. If the issue request times out, the receipt may or may not exist at the tax service. In that case we must not record anything locally: no log row and no issued flag. The user should still get a message that gives the management key and points them to 현금영수증조회 to check. The dialog should stay open. Separately, some fixtures in the cash bill tests use this year's management keys, so they can clash with keys the form makes itself. They should use a past year.

When the issue request succeeds, or fails with a clear answer, the existing tests cover it: success writes a log row, and a failed write after issuing withdraws the issue. What nobody checks is the third case, where the request is sent and no reply comes back. That case matters most for bookkeeping. Writing a log row or setting the flag would claim a receipt we cannot confirm. Treating it as a plain failure would invite the user to issue again, which could double-issue. The right result is to stop, write nothing, and tell the user which key to look up in 현금영수증조회.

To make this happen in a test, I set the "http"/"timeout" config value to "1" and give the fake service a scenario with delayMs 3000, so the reply comes too late. The script answers mrYes to "발행 하시겠습니까?" and then expects a message containing "응답을 받지 못했습니다". I also check that this last message includes d->CurrentMgKey() and "현금영수증조회에서 확인", that the dialog is still visible, and that logCount(*m_admin) is 0. I reset the timeout right after BtnSendClick returns, before the verifies that follow it, so a failing later check cannot leave a one-second timeout behind for later tests. The sending code still needs a look to confirm that it treats a timeout as an unknown outcome and not as an ordinary error.

The year change is a separate cleanup. cancelModeRevokesAndClearsTheFlag builds oldKey from kShop plus "2026…", and its log row has YYYY "2026". Keys the dialog generates probably take the current year plus a counter, so fixture keys for this year can collide with or shift the numbering of real keys. Moving them to 2019, and the YYYY column with them, keeps them clearly in the past. The list tests use the same "2026" prefixes in their document builders, so they move to "2019" as well. The KeyNo parts stay as they are.

I don't use a longer timeout, because it would slow the suite for no gain. The delay only has to be well past the timeout. I use a QPointer and delete the dialog at the end, as the neighbouring tests do.